Several tests in the reprint suite, and in other suites like it, index into lists without first checking how many elements are there. They take `.first()` of the SSCCs a helper prints, `[1]` of the result, `.last()` of the printer's labels, or `.first()` of the archive. If an earlier step quietly produces fewer items than expected, the test dereferences an empty or short Qt container. The outcome is a crash or an assertion abort, not a readable failure, and that can take down the whole test binary. The tests should instead fail cleanly, saying which count was wrong, and the remaining tests should still run.

Many of the `RistampaFixture` tests start with `stampaPallet(1).first()` or `stampaPallet(2)[1]`. Others end by reading `stampante.etichette.last()` or `archivio().first()`. On a Qt list, `first()`, `last()` and `operator[]` assume the element exists. When the list is empty or too short, the result is undefined behaviour or a Q_ASSERT abort, not a GoogleTest failure. So if `stampaPallet` ever prints fewer pallets than asked, or a reprint adds no label, the binary dies and the output says nothing about the cause.

For the single-pallet case I use `stampaPallet(1).value(0)`. It returns an empty QString when the list is empty, and I follow it with `ASSERT_FALSE(sscc.isEmpty())`. A real SSCC is never empty, so that check stands for "a pallet was printed". I prefer `value(0)` plus the assert over keeping the list in a local and asserting its size. It keeps each test's first line short, and the fatal assert stops the test before any lookup runs with a blank code. Where the test needs the list itself, or an element past the first, I keep the list and check `ASSERT_EQ(size, n)` before indexing. That applies to the two-pallet and three-pallet tests and to `TheReprintChangesExactlyTheListedColumns`, which now names the list and reads element 1 only after the check.

The label list needs the same care. In `ZeroCopiesPrintNothingButTheArchiveIsUpdatedAndPreviewPrintsOnce`, the first reprint should bring the label count to 2 and the preview reprint to 3. I assert those exact sizes before reading `.last()`. That turns a possible crash into a precise check that each reprint produced exactly one label. In the loop of `TheFirstPrintsTimeFromADateWithoutTimeOrNoDate`, an exact count would depend on the loop index. A non-empty check is enough there, because `stampa().chiudi` is already asserted.

At the end of `TheDeleteAsksTwiceAndTakesEveryRowOfTheSSCC`, the old final check read `archivio().first()`. The loop before it only EXPECTs the sizes, so that call could fail too. I take the archive once into a local, assert it holds exactly one row, and compare its SSCC with `sscc[1]`. Taking one snapshot also avoids querying the archive twice and comparing against two different reads.

These must be ASSERTs, not EXPECTs. An EXPECT records the failure and carries on to the very indexing I want to protect. ASSERT returns from the test body, which is fine in all these places: none of the guarded spots sit inside a helper returning a value, only in TEST_F bodies or loops within them. The `SCOPED_TRACE` loops keep working, because returning ends the test cleanly.

The same hardening goes into the print-run tests, the hardware-fault tests, the brand-maintenance tests, the label-editor file tests and the layout-file tests, so the pattern is the same across the project. No production code changes. The result to check is simple: with the code working, every test still passes, and when a helper returns too few items, the test fails with a size message instead of crashing the run.